The test suite has grown two overlapping fixture headers, and each test file keeps its own small helpers: its own enum for the player's small, big and fire forms, its own name functions, colour constants and setup code for a fresh game at a given level. They drift apart, and the same idea gets different names in different files. I want every gameplay test to build on one shared test fixture with one set of helpers, so that a new test does not copy setup code. The tests must check exactly the same behaviour as before.

This file holds the opponent contact table and the walker tests. Today it includes PlayFixture.h and derives OpponentContactTest and WalkerTest from PlayTest. It uses a file-level Form enum with Small, Big and Fire. It changes the player with a fixture helper, SetForm, and calls PlaceAgainst with the player's width and height as two separate floats. The other test files do the same kind of thing in their own way. One derives from a GameFixture.h fixture and sets Tovik's Width and Height by hand. Others build a LoggingPlatform, a Game and the level loads inline whenever they need a fresh game. The result is two fixtures, two form enums and several private copies of setup code.

My plan is one shared header under support, GameTest.h, with a GameTest base class that every gameplay test derives from. The form type becomes PlayerForm, so it is not confused with the Form1 window object. Changing form becomes game.SetPlayerForm, which puts the form in one place and stops each test setting Tovik's size by hand. A cheaper option is to make PlayTest an alias of the other fixture, but that would keep the duplicate Form enums and helpers in each file, and those are exactly what drifts. So I am moving the helpers, not renaming around them.

In this file the work is mostly mechanical. The include and both base classes change. Every entry in kContacts switches from Form:: to PlayerForm::. The expected leftAfter values stay exactly as they are: 8000 + 495 + 120, 7500, 8000 - 615 + 20, 8000 + 1215 + 120 and 8000 + 855 + 120. The comment that explains those pushes stays too. In StompLandOrHurt, in WalkerTest's setup, and in FireThenBigThenSmallOverThreeTicks, SetForm becomes game.SetPlayerForm. PlaceAgainst now takes the player size as one {width, height} pair. StompLandOrHurt passes {w, scene.Tovik.Height}, and the walker test that parks the defeated opponent passes {615, 855}.

One detail needs care. The shared FormName and PlaceName probably now return a string view instead of a const char*. If so, the test name builder in INSTANTIATE_TEST_SUITE_P no longer compiles when it joins them to a std::string with +. I will wrap both calls in std::string. The cleanup loop must stay as it is: it turns every character that is not alphanumeric or an underscore into '_'. That keeps names like BossAttack(2) valid, and the generated test names match the old ones.

Other files change alongside this one. The question block and power-up tests lose their local colour constants and their own Form enum, and use the shared kYellow, kUsedYellow and kForms. The level-writes and boss tests replace the inline LoggingPlatform and Game setup with a RecordedGame built for a level, and then read the log through fresh.platform.events. Some tests that only restated constants, or that the shared helpers now cover, can be dropped. Before I delete PlayFixture.h and GameFixture.h, I still need to check for any remaining includers.

For verification, the suite should build and every case here should pass unchanged. The key check is that SetPlayerForm gives the same Tovik width and height the old SetForm gave. The pushes depend on that: a big player is 615 wide, so the BelowLeftTie case expects 8000 - 615 + 20. Parameterised test names should stay the same, so a rename does not hide a missing case. If PlaceAgainst reads the pair in a different order than the old arguments, the Above and tie cases will fail at once. That makes them a useful guard.